Dense curves drawn straight into the image are still only partly fast. Each column's vertical run is filled directly, but every step between columns that spans more than two pixels goes back to Qt as a line, and Qt blends those a pixel at a time. A noisy or jagged curve has many such steps, so this split loses much of the gain. The whole curve should be drawn directly instead. Each column should be one unbroken run with its own run whole. Neighbouring columns must touch, so the line has no gaps, and nothing may be drawn outside the plot.

Today `FillCurveRuns` takes the points, one or two per column in column order. It clips each column's own run to the area and records it in `tops` and `bottoms`, then fills those rows. It also looks at each pair of consecutive columns. If the jump between them is more than one pixel in x or y, it appends a `QLine` to the caller's `steps` vector. `CGraphicPainter::DrawCurves` keeps those in `m_steps` and passes them to `painter.drawLines`. So any curve that moves more than a pixel per column still goes through Qt's per-pixel line blending, which is the slow path the direct fill was meant to avoid.

My plan is to fold the steps into the same per-column runs. For a step from p to q, with p the left point, each column x it crosses gets the rows the line passes between x − 0.5 and x + 0.5. I clamp those half-column bounds to the step's own end columns and round with `std::lround`, so I need `<cmath>`. A step with dx of zero is just a run between the two rows. Every column's run and every step fragment go through one helper that clamps to `area` and widens `tops`/`bottoms`, `firstRow`/`lastRow` and `pixels`. The step loop only covers columns from `area.left()` to `area.right()`, so steps that start left of the plot cost nothing there.

This keeps one run per column. A step starts and ends on a column's end point, so the fragment it adds in an end column reaches that point and touches the column's run. Within a step, neighbouring fragments share their boundary row at x ± 0.5, so they touch each other too.

I considered two other options. One is keeping the `drawLines` fallback only for very steep steps, but that keeps the slow path exactly where noisy data needs speed. The other is a Bresenham walk writing single pixels, but that would break the model of one run per column that the AVX2 row fill relies on.

The trade-off is that steps may now sit one pixel off from where Qt would put them. The header comment should say so, and the `QLine` and `<vector>` includes can go. Several other pieces change with it:
- the signature loses `steps`;
- `DrawCurves` calls the function without the vector;
- `CGraphicPainter` drops `m_steps` and the `<QLine>` include.

I should check whether anything else calls `FillCurveRuns`.

The existing test compares against Qt's polyline within a one-pixel neighbourhood. That no longer describes the contract, so I will rename it and check the properties directly:
- A column with two points has its run whole wherever it lies inside the clip.
- Every set pixel is inside the clip.
- Every set pixel lies between the lowest and highest row of the segments touching that column.
- Each column's set pixels form one contiguous run.
- Where a column lies horizontally inside the clip and the segments crossing it stay within the clip vertically, the column has pixels. If the previous column also had a segment and pixels, the two runs overlap or touch.

Random curves with gaps, large steps, points above, below and left of the plot, a flat line and single points should cover the edges. Clamping must not produce an empty run while the column is still marked, and a point far left of the clip must not create spurious runs. The existing assertion that nothing is written into scaled or half-opaque targets stays.